Several editor edit paths (EnterKey, EditRows, DeleteRow, DeleteSelection, SetSelTextBox) each hand-write the same local struct that hides the caret, and sometimes the underline, and restores them on exit. Each copy is a chance to get the pairing or the order wrong. I want one shared, reusable scope helper on the editor in place of these copies, with no change in behaviour.

Today every edit method calls CaretBeginUpdate, and sometimes UnderlineBeginUpdate, then declares its own local struct named Close. Its destructor calls UnderlineEndUpdate before CaretEndUpdate, so the brackets close on early returns and exceptions. EditRows makes the underline depend on rowsMayChange. DeleteSelection brackets nothing when the selection stays on one row. I put a nested, non-copyable TEditGuard in TEditor. Its constructor takes the editor and an underline flag, and it closes in the reverse order it opened: underline first, then caret.

A free CaretHider-style class outside the editor is the other option, but a nested class keeps this tied to TEditor's brackets. For DeleteSelection, where there may be no bracket at all, I wrap the guard in std::optional and emplace it only when StartRow differs from EndRow, so I need to include <optional>. Separately, the hand-made OnChange save/restore in WrapAll and UnwrapAll becomes a SilentScope helper, which replaces CaretHider. Tests should check that Begin/End calls stay balanced and in the same order, including the single-row delete path that takes no bracket.